The options dialog has no way to set how a batch runs. Every conversion handles one output at a time, leaves each file's loudness as it is, and silently replaces an output file that already exists. Users want to choose three things in the options dialog and have them kept in settings.ini between runs: how many files convert at once, whether loudness is evened out across the batch, and what happens when an output exists (replace it, save under a new name, or skip it). A hand-edited or damaged settings file must never produce a strange batch. The default has to stay the plain run.

Right now the settings store reads and writes three sections, defaultfolder, conversion and general. load() fills the Settings value from them, and storeOptions() takes the dialog's five values into memory and then writes each one. Nothing describes how a batch runs, so the batch choices have nowhere to live. I'm adding a BatchPreferences member to Settings with jobs, evenLoudness and an ExistingOutputPolicy. This file needs to read it at start-up and write it on demand, in its own "batch" section with keys jobs, evenloudness and exists.

Reading gets its own helper, following the rule the other values already use: whatever can't be trusted falls back to the default. Jobs is taken only when it is between 1 and BatchPreferences::MaxJobs; anything else keeps the default of 1. The exists value is trimmed and lowercased, then mapped through existingOutputPolicyNamed. An unknown name gives no value and Replace stays. A readInteger with a default alone wouldn't do, because it would accept 0, a negative or a huge count. I write the policy as a name rather than its integer so the file stays readable and edits to it are easy to check. policyName switches on all three cases and puts the replace return after the switch, so every path returns. I still need to confirm that existingOutputPolicyNamed accepts exactly "new", "skip" and "replace" so that a write followed by a read gives the same value back.

Writing gets a separate storeBatchPreferences instead of more arguments on storeOptions. It follows the same contract: values_ is updated first, then the three writes. An IniWriteError therefore still leaves the choices in force for this run, and the dialog can tell the user once that they won't persist. The options dialog gains a spin box limited to 1..MaxJobs, a check box and a combo, loads them in FormShow and stores them in Button1Click. What actually consumes the preferences in the conversion engine needs a separate look.

Tests should cover a missing section producing the plain defaults. Jobs of 0, 65, a negative value and MaxJobs itself should round-trip or fall back correctly. " Skip " with padding and mixed case should read as Skip, and a junk name should read as Replace. A store followed by a reload should reproduce each policy exactly. A failing write should throw and still leave values_.batch updated.